The pager and storage test helpers only build on POSIX. The crash tests fork a writer and kill it with SIGKILL, and the file view reads with open and pread. Together these keep the whole test suite from compiling or running on Windows, where the engine now has its own file and lock layer. The helpers should work on both platforms. The kill-a-writer crash tests should still run there. Tests that look into a journal while its transaction is open should report themselves as skipped on Windows instead of failing.

Today killWriterAfter takes a std::function writer. It forks, runs the writer in the child with a CommitReporter that writes one byte to a pipe, and the parent counts bytes until `commits` have arrived. It then sleeps for `delay`, sends SIGKILL and calls waitpid. FileView holds a raw descriptor and reads the whole file with pread. None of this exists on Windows, and fork cannot be emulated there. A lambda that captures the path cannot cross into a fresh process either.

So the writer has to be a named child that the test binary can re-launch with string arguments. The shared child-process support offers registerChild, ChildProcess with nextReport and kill, and reportToParent, and I will build on those. killChildAfter takes the child's name and its arguments. reportCommit becomes a free function the child calls, and both crash tests register their writeUntilKilled under a name. Each one parses its path, and its root page where it needs one, from the arguments. The header comment describes the kill generically as SIGKILL or TerminateProcess. FileView moves to a binary std::ifstream opened with u8path. bytes() has to clear the stream and seek back to 0 each time, and the stream must be mutable, because bytes() is const. The comment about POSIX locks being dropped on close still applies, so the view keeps the stream open until the end.

On Windows a journal open in one handle is not shared with others, as in SQLite 2.8. Tests that read an open journal cannot work there. Rather than hardcoding a platform check, I probe once. I create a journal with File::createExclusive, try readFile on it, and cache the answer. A macro then lets those tests skip with a clear message. The crash tests themselves should still show old-or-new and never a mix on both platforms.